The Chinese edition shows its own captions, hints and messages in Chinese. Qt's built-in texts still appear in English, though: the labels in the open and save file dialogs and the buttons of message boxes. The result is a mixed-language interface. The toolkit's own texts should follow the edition's language, so a Chinese edition shows Qt's dialogs in Chinese. When no translation is available, Qt should fall back to English cleanly.

Today nothing installs a QTranslator for Qt's own catalogue, so QFileDialog and QMessageBox texts always come out in English. I want a single call, SetToolkitLanguage, that loads "qtbase_" plus the language code from QLibraryInfo::TranslationsPath. It has to replace whatever translation it loaded before rather than stacking another one. To manage that without a global, I give the translator a fixed object name and parent it to the application. Each call finds that direct child by name and deletes it, and a QTranslator removes itself from the application's translators when it is destroyed. This is also why I set the parent only after load succeeds. A failed load, an empty language or a missing application never leaves a stale or orphaned translator behind, and every such case returns false and leaves Qt's English in place. The return value is what installTranslator reports.

The Chinese texts routine calls this with "zh_CN". The test needs qtbase_de.qm, and skips when Qt's translations are not installed. It should check that "de" turns QFileDialog's "Look in:" into "Suchen in:", and that switching to zh_CN replaces the German rather than adding to it. An unknown code like "xx" must return false. Falling back to English probably also deserves a check.